Our app's message boxes and Qt's own standard dialogs show English texts such as "Cancel" and "Yes", and dates and numbers follow the system locale, even though the app is Italian. Users should see Italian button labels and Italian formatting throughout. If the Qt Italian translations are not installed on the machine, the app should still run, and the caller should be able to tell that they are missing.

At present this file routes MsgBox through a desktop handler or falls back to BoxOnStderr, and nothing loads Qt's translations. The labels of standard buttons and the texts of built-in dialogs come from qtbase, so they stay English. I'll add a function that sets the default QLocale to Italian/Italy and then loads the "qtbase" catalogue for Italian from QLibraryInfo's TranslationsPath. I'm loading Qt's catalogue, not anything of ours, because the strings I need are Qt's own. The QTranslator is parented to the QCoreApplication instance so that it lives for the rest of the run.

If the load fails, I delete the translator and return false without installing it. Note that the default locale has already been set by then. The function needs an existing application object. The header gets a declaration with a comment that explains what a false result means. Startup code probably needs to call this after constructing the application. A test should check that the function returns false without crashing when the files are missing, and that it installs the translator when they are present.